Building AtomicFile with g++ 12 at -O3 fails or warns. The compiler reports a false -Wrestrict on the line that builds the hidden temporary-name prefix beside the target. We want a clean build under that compiler, with the temp file naming and placement unchanged.

Right now the constructor builds the prefix in one expression. It concatenates "." with target_.filename().string() and another ".", joins that onto target_.parent_path(), and converts it to a string. The "." + std::string overload, once inlined at -O3, makes g++ 12 emit a spurious -Wrestrict about overlapping memory. Nothing actually overlaps, so this is a compiler false positive. I don't want to change the warning flags or wrap the code in a pragma, because that would hide real warnings too.

Instead I'll build the hidden name step by step. I start a std::string with ".", then append the filename, then append '.'. After that I join it to the parent path as before. The resulting prefix is the same string, so the names generated in the random-suffix loop stay ".<name>.<random>.tmp" in the same directory. That keeps the rename on one filesystem. I'll leave a short comment so nobody folds it back into one expression. The existing tests on temp-file placement and naming should still pass. The real check is a g++ 12 -O3 build with warnings as errors.